Exporting a birthday calendar builds the whole iCalendar text in memory before it goes to disk. For a long list, that text can take a lot of memory. The export should write the calendar to its file as each event is made, so memory stays small. It must still replace the file atomically, and a failed or abandoned export must leave the old file untouched.

Today the atomic-write header offers two ways to supply content. One is a whole string_view. The other is a CopySource, which copies from another file. Both feed a single write into a scratch file, which is then set in place. A calendar that is produced event by event fits neither: a string needs everything built first, and a copy needs a file that already exists. I want a third kind of content, a callback that receives a block-appending function. Blocks it writes go straight into the scratch file. The callback can return false to abandon the write, and the target then stays as it was.

The edge case is telling apart "a block could not be written" from "the producer gave up." I track a block failure separately. After one failure, every later block call is refused, and the real write error is reported. If the producer gives up on its own, the error is "the content could not be made." The existing string and copy paths stay as they are. Tests should cover three things: streamed blocks arrive concatenated, an abandoned production leaves the target unchanged with that message, and a failing block write is reported as a write error.